Settings files backed by JSON on disk (policies, experiment features, app context) are read once and then served from memory. If another process saves the file afterwards, this process keeps answering with stale values until it restarts. Reads should pick up another process's save the next time a value is asked for, without re-reading the file on every lookup.

Today JsonFile::Load reads and parses the whole file, and the owners (PolicyStoreFile, ExperimentFeaturesFile, AppContextFile) keep the result in a member and answer from it. Nothing notices when another process rewrites the file through WriteFileAtomically. Reloading on every read would fix it but means a full parse per lookup. I'd rather have a cheap check. A stat of the path gives device, inode, size and nanosecond mtime. The atomic write replaces the file, so the inode will probably differ even when size and second-level mtime match. I record that tuple as the version this object last saw, set it in Load and after a successful Save, and compare against a fresh stat on request. A missing file counts as all zero, so deletion or creation also shows as a change.

The ordering in Load matters. I stat before opening the file, so a save that lands between the stat and the read makes the next check report a change. That costs at most one extra reload and never hides a save. Because seen_ is written from const methods, it is mutable. The owners then check and reload before each read, which makes PolicyStoreFile::Find non-const. Tests should cover three cases: a second writer's save is seen, our own Save doesn't trigger a reload, and deleting the file is treated as a change.